When a blacklist update is torn down before its worker has started the fetch, the HTTP client it was handed is never freed. Every such early teardown should release the client exactly once. The blacklist fuzz case should also exercise the update's own parsing of the answer and its slice-by-slice writes, not the old CardBO response path.

Today the constructor moves the client to the worker thread and captures the raw pointer in the lambda passed to execInThread. Only `fetch` takes ownership, through a unique_ptr. If the destructor quits and waits on the thread before that lambda runs, nothing ever deletes the client. A plain member pointer would not fix this, because the destructor and `fetch` run on different threads. So I am keeping the pointer in a `std::atomic<HttpClient *>`. `fetch` exchanges it to null and returns early if it finds null. The destructor, after the wait, exchanges and deletes whatever is left. Exactly one side wins, and `fetch` no longer needs the client as a parameter.

I am also pulling the body-to-uids parsing into a public static so the fuzzer can reach it without a thread. In the fuzzer, case 3 then feeds `take(SliceUids)` slices into `blacklistUpdate` until both lists run out, which mirrors what the worker and the slice writes do. CardBO's blacklist handler probably no longer fits that path, so the fuzzer should stop using it. A test should destroy an update before its worker runs and check that the client is deleted once. It should also check that a normal fetch still frees the client itself.